Two test files, the end-to-end outcome test and the API outcome test, each define the same pair of local lambdas. One builds a map with a changed header, the other a map with a changed metadata chunk head. The copies can drift apart. The test map-writing helpers should offer these builders once, so both outcome tables build their cases the same way.

Today EveryOutcomeOfAMapFile and EveryOutcomeOfAMapHasItsCodeAndMessage each define their own withHeader and withChunk lambdas. withHeader default-constructs a Header, applies a function pointer to it, and wraps the shared body with MapFile. withChunk does the same for a ChunkHead, then builds the body with Body(head, variables, 200, 10) before calling MapFile. Both copies match, which makes this duplication and nothing more. If one copy changed later, the two tables would quietly test different maps.

I'll move both into the mapwriter helpers as free functions and declare them in its header, with a comment saying what they are for. withHeader still captures the test's body, so I keep it as a thin lambda in each test. withChunk takes no capture, so each test can bind the free function directly. The 200 and 10 arguments stay exactly as they are. No new test is needed. The existing tables should pass unchanged, and that shows the maps they build are the same as before.